The explode unit tests and the fuzz harnesses each carry their own hand-written read/write callbacks that feed input in pieces and collect output. There are three near-identical copies, and they disagree on what they check. Only the explode fuzzer complains when the decoder asks to read zero bytes. Only the unit tests notice a zero-length write. The implode fuzzer checks neither. I want a single shared piece-feeding helper that every one of these uses, so each caller gets the same checks and a fix lands in one place.

Right now the explode test file defines PieceIo plus pieceRead and pieceWrite. The read cycles through a list of piece sizes, where 0 or an empty list means "as much as asked", and clamps to what is left of the input. The write appends to out, counts writes and sets a single emptyWrite flag. The fuzz harness has PieceSource and ImplodeStreamState, which both size pieces from Chooser::blockSize(). The explode read there asserts that *size is greater than zero. The implode read does not, and neither fuzz write looks at empty writes. So each copy enforces a different subset of the same contract.

My plan is to move this into one test_support::PieceStream in tests/support/piece_stream.h. It needs three ways to set the size of pieces. The plain constructor takes bytes and hands out as much as asked, which is what WritesComeInLargeBlocks wants. A cycling factory takes a vector of piece sizes for explodeInPieces. A constructor taking a pointer-and-length plus a callable serves the fuzzers' blockSize lambda. It probably exposes out, writes, an emptyWrites counter and an askedForNothing flag, with static read and write functions that match the callback signatures. I considered keeping the checks as asserts inside the callbacks, as the explode fuzzer does now. But a gtest EXPECT and a FUZZ_CHECK are different mechanisms. Recording flags and letting each caller assert in its own framework keeps the helper free of either.

Some details need care. The cycling behaviour has to stay the same: index by read count modulo the list length, and treat 0 as unlimited. Otherwise existing piece patterns in the tests silently change meaning. The read must still clamp to the remaining input so the final short read and then 0 at the end work. MissingCallbacks passes PieceStream::read and PieceStream::write with a null param. The static functions are only passed, never called, since explodeStream should reject the null callback before touching anything. That fits as long as the statics keep the exact signatures. The EXPECT_LE on writes in WritesComeInLargeBlocks needs the write counter to still count every call.

Beyond this file, both fuzz harness paths switch over. The explode one keeps its ask-for-zero check, now as FUZZ_CHECK(!src.askedForNothing) after the call. The implode streaming check passes the same stream type to implodeStream and compares st.out with packed. The fuzz target's build needs the new header on its include path, which still needs a look, as does any other harness that may carry a similar copy.

For tests, explodeInPieces should now assert both that there were zero empty writes and that the decoder never asked for nothing. That pins the callback contract for every piece pattern the suite already drives. WritesComeInLargeBlocks keeps its block-count bound through the shared writes counter. The existing output comparisons check that the shared helper reassembles bytes exactly as before.